Clients that read a large reply slowly but steadily are sometimes dropped as if they had stopped reading. The write timeout should measure whether the client is still taking bytes, so a slow reader that keeps making progress gets the whole reply and only one that stalls, or falls below the minimum average rate, is cut off. Separately, when the server turns a request away with 503 because it is out of room (connections, temporary files), the reply should tell the client when to try again rather than leave it to guess or give up.

Today a reply goes out through write_paced, which cuts the data into 64 KiB pieces and hands each to write_piece. That sets the socket expiry from write_deadline, calls asio::async_write for the whole piece, adds the elapsed time to write_waited, and adds the piece's size to write_taken only when the write succeeds. The file-streaming path calls write_piece with each chunk read from disk. The deadline therefore covers an entire piece: the client must drain a full 64 KiB within the body timeout, or the connection is dropped.

That is the wrong measure for a slow reader. Before async_write can finish, the kernel has to accept all 64 KiB. With a large send buffer, the kernel also does not report the socket writable until a good share of that buffer has drained, roughly a third. A client that reads steadily at a low rate can spend longer than the timeout draining that much, even though it never stopped taking bytes. The deadline ends up charging the client for the size of our pieces and the kernel's buffer, not for its own progress.

My plan is to judge the client on each bit of progress. write_piece becomes a loop over async_write_some: each wait gets a fresh deadline from write_deadline, the wait time still adds to write_waited, and whatever was written adds to write_taken and advances the buffer. That alone is not enough, because async_write_some still blocks until the kernel reports room, and with default settings that only happens after a large drain. So at accept time I set TCP_NOTSENT_LOWAT on every socket, with a new constant kUnsentLowWater of 128 KiB, next to no_delay. The kernel then reports writability once little unsent data remains, which in practice means once the client has taken some of it. write_paced collapses into a single call to write_piece over the whole string, and the file path drops its separate size argument. An alternative would be to keep fixed pieces and just shrink them. That would still tie the deadline to a piece size and to the kernel's wakeup rule, so I prefer letting the kernel report actual progress.

There are edge cases. write_taken now grows by whatever was written, even on a write that also returns an error, which is a truer count of what the client took. The average-rate check inside write_deadline is unchanged, so a reader that trickles a few bytes per wait still gets dropped once its average falls too low. The setsockopt result is ignored, the same way set_option's error is. If the option is unavailable, behaviour falls back to the kernel default and is no worse than today. For TLS, async_write_some on the ssl stream probably still returns after a record's worth of progress, but that path deserves a look. The new header includes are needed for IPPROTO_TCP and TCP_NOTSENT_LOWAT.

On the other request, simple_reply adds "Retry-After: 10" whenever the status is 503. The refusals for lack of room come through that function, so every such refusal carries the hint.

Tests should cover three cases. A client reading a multi-megabyte reply slowly but continuously, over more time than the body timeout, must receive all of it. A client that stops reading must still be dropped after the timeout. A 503 refusal, for example when connections are exhausted, must carry Retry-After.